The reference-target gathering tests are hard to read and maintain. Every case spells out the full XML of each substitution-group member, and the expected names sit in a separate vector next to an often-empty "circular" string. The point of each case, which members belong to which group and with what type, is buried in markup. The cap test repeats the same pattern with its own string assembly. I want each case to fit in one or two lines that plainly state the targets, the group members and the expected outcome. Every case must still check exactly the same behaviour and the same failure messages as today.

Today `reference` takes an initializer list of names and wraps them in the fixed "R" declaration, a StrongRefArray extension with an xs:choice. Each `TargetCase` then appends raw xs:element declarations by hand. The expectation is split in two. `targets` is a vector built with `names({...})`, and `circular` holds the cycle text, which is empty when gathering should succeed. The test checks `circular.empty()` to decide which assertion to run. The cap test builds twenty levels of XML with `std::to_string` concatenation.

Nearly all of the member declarations have one shape: a name, a `substitutionGroup`, and a type that is usually "T". The few exceptions either have another type (ff:Ref, Ref) or no type at all. A small string notation covers all of them: "name<group" for type T, "name<group=type" for another type, and "name<group=" for no type. I will add `schemaOf(targets, members)`. It builds R's choice from a space-separated list of targets and then expands each whitespace-separated member token. For the choice I will reuse the shared `refs` helper that is being added to the snippets header next to the new `complexType` helper. It writes one xs:element ref per space-separated name. This also means the member-gathering test's local function named `refs` has to become `referenced` so the two names do not clash.

Next I will fold the expectation into one string. A gathered-names list never contains " -> ", and every cycle message does. So `expected` holds either space-separated names, which `names` splits and compares, or the cycle text that is appended to "Circular substitution group in the targets of R: ". `names` becomes a space-splitting function so that the key-mapping test can use it too, as "B Unknown A B a". An empty expected string gives an empty vector, which keeps NoChoiceNoNames correct. That case has no choice and a member with an empty group, so it stays in raw XML.

There are some edge cases in the parser. When there is no '=', `find` returns npos. I clamp that to the token length, so the group runs to the end and the type defaults to "T". A trailing '=' gives an empty type, and then I omit the type attribute so NoType stays untyped. Every token must contain '<'. All of mine do, and that is fine for a test helper. Qualified groups such as "ff:Head" and "ff:B" pass through unchanged, and so does the qualified type "ff:Ref". The first case still needs an abstract Head and a plain SetB. Those are not group members, so I append them as raw XML after the members. Their position relative to the members should not matter, because they are the named targets and their members are still gathered level by level in document order. The expected "Head SetB M1 M2 SB1 M11" stays the same, and so does the member order.

The cap test can now start from "L1<Head L1<Head" and, for levels 1 through 19, append each " L(n+1)<L(n)" token twice. That produces the same twenty doubled levels as before. The attribute order inside the elements changes, but XML attribute order carries no meaning.

What must stay pinned is that every case keeps its exact expectations. That means the breadth-first order with duplicates kept, the untyped and Ref-typed members being skipped, the cycle outside the targets being ignored, the two cycle messages "Head -> B -> Head" and "X -> Y -> X", and the "more than 65536 names" limit message. In the set-builder and member-gathering tests, the fixtures move onto the shared `complexType` and `refs` helpers in the same spirit, and their checks stay as they are.